Several cipher source files each define their own lookup-table helper type under the same generic name, `Tables`, along with similarly generic helpers. If those files are ever compiled into one translation unit, or if the types are not file-local, the definitions clash or quietly break the one-definition rule. Each cipher's helpers should carry names that cannot collide. Cipher output must not change.

In this Rijndael file, the struct `Tables` holds `sbox`, `inv` and the `te` round tables, among others. The constexpr `MakeTables` builds them from the GF(2^8) inverse and the FIPS-197 affine map, and the result is stored once in `kT`, which `SubWord` and the rest of the file read. The DES and Square files use the same `Tables` name, each with a different layout, and each has a `T()` accessor. Whether these names are at namespace scope or file-local still needs a look. Either way, identical names for different types are fragile, and a unity-style build would fail outright. I am giving each type a cipher-specific name, and the factory here gets a matching name.

I prefer renaming to wrapping each file in its own namespace. Renaming is local, and it still holds if the files are concatenated. I am keeping `kT` as the file's one constant, because it is only referenced inside this file. The other ciphers' accessors and shared helpers, such as Square's `Byte`, are being renamed or consolidated alongside this. Any remaining references to the old names still need checking. Tests should confirm that all the cipher sources build together and that the known-answer vectors still pass unchanged.